Parsing a Verilog module that holds one statement with thousands of instances is slow. When the parser skips a parenthesised group, it checks the groups remembered for the current statement by walking the whole list each time. It does that once per group, so the cost grows with the square of the statement's size. Skipping a group should cost about the same however many groups the statement holds, and parse results must not change. The "end of any word" scan is also copied in both the Verilog and VHDL scanners, and the copies should be shared.

Today `findStatementEnd` in the Verilog parser records every group it sees close in the statement, nested ones included. It keeps a stack of open positions in `m_openGroups` and calls `AddGroup` at each `)`. `StatementMemo::GroupEnd` then scans all of `m_groups` linearly for an entry whose start equals `pos`. It returns null when there is no match, and `skipGroup` falls back to `SkipGroup`. With one group per instance, each lookup is linear and the statement as a whole is quadratic.

I want to find the group by position with `std::lower_bound`. That needs `m_groups` sorted by start. Groups added at their closing `)` are not sorted: an inner group closes before its outer group and would land ahead of it. So I'll record only outermost groups. A start pointer and a depth counter are enough to do that, and `m_openGroups` goes away. Outermost groups don't overlap and close in text order, so their starts are ascending. Losing the inner ones costs little. Once the outer group is skipped, the parser never reaches its inner groups, and any lookup that misses still falls back to the real skip. I'll move the fallback into the memo as `SkipGroup(statement, pos, end, skip)`, so callers pass the skip function and don't handle null. The match still requires `group->second <= end`, and the memo is still ignored when `statement.number == 0` or the statement's start or end differs. The VHDL `findStatementEnd` probably also calls `AddGroup`. I still need to check that it only adds outermost groups in text order, or the binary search will be wrong there.

Edge cases: a stray `)` at depth 0 records nothing. A `(` still open at the statement's end is never added, so skipping it goes to the real skip. `<algorithm>` has to be included.

Separately, `AnyWordEnd` is identical in both scanners except for which `IsCommentStart` it calls. I'll make it a template in the shared header that takes the comment predicate, and have each language's version forward to it.

Tests should check that a statement with many instances parses the same as before. They should also cover nested parentheses inside instance ports, an unmatched `)`, an unclosed `(`, and comments that end a word in both languages.